The rule dialog test in the window tests still builds its cases by hand with QTest::newRow: six rows covering OK, Enter, Cancel, Esc, going back to the first options, and a hand-written value that selects neither option. Other window tests, such as the text menu test, already read their cases from the shared window_cases.tsv table through test::AddCaseRows. The rule dialog cases should live in that same table, so all window cases can be read, reviewed and extended in one place, and adding a case needs no C++ edit. Every existing case must keep checking exactly what it checks today.

Today ruleDialogShowsAndStoresTheRules_data declares five typed columns: file as a QByteArray, presetOptions and chosenOptions as QStringLists, close and romaji as QStrings. It fills six rows inline, with shared defaults for the settings file and the two option groups. The test starts WindowUnderTest from the file bytes. A zero-delay timer inspects the modal dialog, records the checked radio buttons, clicks each chosen option, and closes the dialog by button or key. The test then compares the sorted preset list and converts はをづ to check the stored romaji.

test::AddCaseRows, as commandsActOnThePaneAndTheClipboard_data already uses it, takes a table name, a column list and the tsv path. It probably registers every column as a QString, because the menu test fetches even from and to as strings and calls toInt. So the rule dialog columns have to become QStrings as well. I convert file with toUtf8 before handing it to WindowUnderTest. For the option lists, a space-separated string is simplest: chosenOptions is split on a space before clicking, and the recorded preset is sorted and then joined with a space, so it compares against the table cell as one string. I could add a list-typed column to the helper instead, but that means changing shared support code for one test, while a plain join keeps the table readable. The romaji column already holds space-separated words, so it stays as it is.

The edge cases are in the data. The file cells hold CRLF line breaks and, in the default rows, a trailing C:\ path. I still need to check how the table reader escapes CR, LF and backslashes, so these bytes reach the window unchanged. The preset cells must be written in sorted order, because the comparison is now between strings, not lists. The "neither value" row presets only Option3 and Option5 and chooses only Option6. Splitting an empty cell would yield one empty name and a click on a missing button. No current row has an empty chosen cell, but the table should not invite one.

Apart from the test file, the "rules" table with its six rows goes into window_cases.tsv, under the same column names as the test. To confirm the move, all six cases should still produce the same results: "wa wo du" after OK or Enter, "ha o zu" after Cancel or Esc, the return to the first options, and "Ha o du" for the hand-written value. Any mismatch would point to an escaping mistake in the table.